The registration code and the chain RPC layer each declare their own `RuntimeVersion` struct with identical fields. Because they are separate types, a version obtained from one cannot be passed to the other without copying it field by field, and the two copies can drift apart. There should be one shared runtime-version type used everywhere.

In `velmora_chain_core::registration` I define a `RuntimeVersion` with `spec_version`, `transaction_version` and a defaulted `operator==`. `velmora_chain`, next to `SubstrateRpc`, defines a struct with the same fields. Nothing ties the two together. Any code that reads the runtime version over RPC and hands it to registration has to convert between them, and a field added to one copy would be silently missing from the other.

The fix is to move the definition into the encoding library as `velmora_encoding::RuntimeVersion`. Both namespaces keep the name `RuntimeVersion` as a `using` alias, so existing call sites and designated initialisers still compile unchanged. I am not making registration depend on `velmora_chain`'s copy, because that would pull RPC transport headers into registration. The shared header has to define the same two `uint32_t` fields, default-initialised to zero, and keep the defaulted equality.

Separately, blake2b callers switch from the `velmora_encoding` header to `velmora_blake2b`. I still need to check that the build links `velmora_encoding` into chain_core. A test should confirm that a value produced by the RPC layer passes straight into registration and compares equal to itself.